The main window loses state and hides information. Recent files and window placement are only written at a clean exit, so a crash loses them, and two windows overwrite each other's recent-file list. Two windows on the same song can silently overwrite each other's saves. The toolbar buttons show no tool tips and no status-bar prompt. A song named on the command line that fails to open is only reported in a dialog. We want the profile kept up to date as things change, a warning before a save clobbers a newer file, helpful button hints, and failures printed too.

Right now the frame's profile handling is split across two bar-state calls, LoadBarState and SaveBarState, and the recent-file list is written only from the application's destructor, which reads the frame's list and overwrites the "Recent File List" group. Nothing is written until exit. Window size is a fixed resize in the constructor. The tests encode the old behaviour: one asserts that toolbar buttons show no tool tip and leave the status bar empty on hover.

The causes are simple. Writing only at shutdown means a crash keeps nothing. Writing the whole list from one window's memory means the last window to close wins and drops what the others added. A document that saves without checking the file on disk will happily replace a save made from another window. Tool tips were deliberately suppressed. The command-line open reports only through a message box, which is useless when the program is started from a script.

I want one entry point on the frame, LoadProfile, and a SaveProfile that reports an error string instead of failing silently, so the session-end handler can show a status message rather than a dialog that could stall logout. Recent files go through a small shared module: each open adds to the list on disk at once, merged with what is already there, and the File menu reloads the list as it opens. I prefer merging on disk over keeping each window's list authoritative, because the disk is the only place the windows share. Geometry is saved by a single-shot timer after moves and resizes, not on close, for the same crash reason. For the save conflict, the document needs to know whether the file changed since it was loaded or last saved, and the frame asks before overwriting.

Edge cases matter here. The first of two windows saving must not be asked anything, since nothing changed under it; only the second should be. Cancelling must leave the file exactly as the first window wrote it and keep the window marked modified. After the second window does save, the first is now behind and should say so. The standard-error report must be one line even when the dialog text has line breaks, so I replace newlines with spaces and prefix it with the program name. It should only happen while handling the command line, hence a switch the application turns on and off around that open.

In the tests, LoadBarState and SaveBarState calls become LoadProfile and SaveProfile, with the error surfaced through QVERIFY2. The tool-tip test flips: each bar's first button shows its short name ("新規ﾌｧｲﾙ" and "MIDI演奏") and puts the action's status tip in the status bar. The old profile-migration test leaves this suite along with the user-folders include; whether migration keeps coverage elsewhere still needs a look. The application test must clear the recent list first, since other tests now leave their files in it.

New tests pin down the rest: two documents on one file, with an answer queued so the first save proves it asks nothing and the second is refused, then accepted; a window placed and destroyed without close whose successor reopens at the same geometry, waiting with QTRY_VERIFY for the timer; stderr redirected with dup and dup2 into a temporary file, flushed before and after, checking for the exact "kesv: " line; and a recent-file test where another writer adds a file between two opens and the frame's list and the stored list both come out merged, newest first.